Several UI source files each carry their own private copy of a small helper that creates a push button with a given object name and caption, and one file also has a matching helper for named labels. These copies are identical and drift-prone. The object names matter because the widgets are looked up by name. I want one shared way to create named buttons and labels, used by Form1, the diagnostics frame and the calibration frame, with the widgets built exactly as before.

Right now the Form1 source, the diagnostics frame and the calibration frame each define a `makeButton` in an anonymous namespace. Each one creates a `QPushButton` with the caption and parent, sets its object name, and returns it. The calibration frame also has `makeLabel`, which does the same for a `QLabel`. The copies are byte-for-byte duplicates. Nothing is broken today, but any change to how named widgets are built would have to be made three times. The names (`Command4_1`, `CommandDefauts`, `Label13_4` and so on) are probably what other code or tests use to find widgets, so the copies must not diverge.

I'll move the two helpers into a small shared header, `ui/namedwidgets.h`, as `namedButton` and `namedLabel`, and include it where they are used. I rename them while moving so they read as library functions and not file-local ones. The alternative is to keep `makeButton` and put it in some existing header, but a dedicated header keeps the scope narrow. In Form1 the only other thing in the anonymous namespace is `kPortWatchInterval`, so that namespace stays. In the diagnostics frame the namespace held only the helper, so it goes away.

Behaviour must stay the same: same caption, same parent, same object name. Existing odd names such as `CommandDefauts` and the trailing space in "Set " are kept exactly. A test should find each widget by object name via `findChild` and check its caption and class, so any mismatch in names shows up.